The test helpers for reading and writing whole files exist in more than one copy. The fake-machine support for the driver-install tests has its own pair, and the server-process test harness has a near-identical private pair. Each copy can drift on details such as binary mode, truncation or creating parent folders, and new tests have no obvious helper to reach for. I want the install-driver tests, the fake machine and the other suites to share one reading and one writing helper, with no change to what the tests check.

Right now the install-driver tests call free functions FileContent and WriteFile from the fake-machine support. Both are built on std::ifstream and std::ofstream, opened in binary mode, and the writer truncates. The server-process harness defines ReadWholeFile and WriteWholeFile in its own anonymous namespace, doing the same thing. Its WriteFile member also calls create_directories on the parent folder before writing. Other suites use aclkit's TemporaryFolder alongside these. So the same small behaviour exists in at least two places with slightly different shapes.

I'm moving every caller to one header, WholeFile.h, with qvtest::readWholeFile and qvtest::writeWholeFile. In this test file that means including it and swapping each FileContent and WriteFile call. The calls cover the installed-rules comparison, the plain file and the misnamed station.inf in the failure test, the "# newer" variant in the update test, and the read of QV_STATION_RULES in the identifier-order test. I could keep FileContent and WriteFile as thin forwarders in FakeMachine, but then two names mean the same thing and the drift problem comes back. Deleting them, and the <fstream> include they needed, is cleaner.

Other code has to change with this. The fake machine's own uses go over to the shared pair in AddUsbDevice, AddUsbInterface, UseUdevadm and UdevadmCalls. The declarations in FakeMachine.h probably need removing too, and I still need to look for any remaining FileContent or WriteFile callers. The udevadm tests and the ACL tests switch as well, together with moving to qvtest::TemporaryFolder. The server harness drops its private pair. Its WriteFile then calls the shared writer on root_ / relativePath directly. That only keeps working if the shared writer creates missing parent folders, so I need to confirm it does.

Some edge cases matter. QV_STATION_RULES is probably a string literal, and the other arguments are std::string concatenations. The shared functions must accept both, and the reader must return a std::string so that appending "# newer\n" still compiles. The old reader quietly returned an empty string for a missing file. StationRulesTest relies on ASSERT_FALSE(rules.empty()) to catch a missing rules file, so I need to check whether the shared reader keeps that or throws. Either way the test still fails, just differently. Contents must stay byte-exact, so binary mode and truncation have to carry over. The existing tests already pin this down: matching installed content, the 0644 mode check, a single installed rule, and the logged udevadm calls. They should pass unchanged.